Over a slow link, copying with one row per commit costs three round trips a row: a transaction is started, the row is executed, and the transaction is committed. The conversion runner should be able to have each row committed as its execute ends, with one round trip a row. Each row must still be committed on its own before the next row is read, and a failed row must still leave nothing behind.

Today, when rowsPerCommit is one, write() runs central_.execute() inside onCentral. As I understand the statement API, that variant starts and commits a transaction of its own for each execute, so every row pays for a start, an execute and a commit. The transaction layer is getting a mode in which the server commits each statement that changed something as it ends, and undoes a failed one on its own. I want the writer to use that mode behind a CommitPolicy switch, serverCommitsEachRow, which the runner turns on. Other callers keep today's behaviour because the switch defaults to false.

The writer gets an optional eachRow_ transaction that it opens lazily on the first write and passes to central_.execute. I open it lazily, not in the constructor, so a copy that writes nothing never starts one. commit() ends it through endEachRow after flushing and committing the open transaction. Nothing is left to commit by then, since every row is already in, so I swallow a db::Error from that final commit: losing it loses no row. I then reset the optional so the next batch starts a fresh transaction. Still to check: whether a write that throws should drop eachRow_, and how onCentral's reconnect handling treats a transaction left on a connection that is gone.

The statement test should run both modes. In each mode a successful execute must be visible from another attachment, a truncation or a duplicate key must leave nothing and let the next row go on, and the final rows must match. The conversion test should show that the runner's way, with the switch on, ends as the window's way does.